The download engine's cancellation handling needs two guarantees that it may lack today. A checkpoint should be written periodically while data is still flowing, not only when the transfer stops, so a crash mid-download loses little progress. A stop token that is already triggered when download is called should fail at once with a cancellation error. It should send no requests and leave no checkpoint or partial file behind.

The existing cancellation test starts a background job and waits until at least a MiB has arrived. It then cancels and checks how quickly stopping completes and that resumed requests carry the expected If-Range value. It never looks at the checkpoint file while the job is still running. So a checkpoint written only on stop or finish would still pass, though a process killed mid-transfer would lose everything. I want the engine to flush progress periodically during the transfer. The test then polls, within 5000 ms, for a checkpoint on disk whose decoded doneBytes is above zero, and asserts the job has not finished, so the write is known to come from in-flight progress. Decoding with TransferCheckpoint::decode checks real content, not just that the file exists.

The second gap is a token already stopped before download is entered. The engine probably checks the token only inside its worker loop, after it has already created the part file, written an initial checkpoint, or sent a request. I'd check it at the very start and throw CancelledError. A new test pins this down: no requests reach the server, and neither the checkpoint nor the part file exists.